On a small screen the status bar gets too wide once a channel list is shown: the list pane is added after the message area and needs extra room. The list pane should use the port settings' place, since those are blank then. Long messages that get cut off should still be readable in full.

Right now the StatusPanes constructor builds the ShownList pane after MessageArea, with "Radio list: 00000 of 00000 channels" as its sizing text and a stretch of 0. MessageArea also gets a minimum width of a quarter of the primary screen's width. When SetShownList shows the pane, the bar needs room for all of that at once, even though PortSettings is blank while a list is shown. I'll move ShownList into PortSettings' slot with a stretch of 1 and a shorter sizing text, and have SetShownList hide PortSettings whenever the list pane is visible. I'm not adding stretch or a wider width elsewhere, because that would not make the bar narrower.

Moving the pane changes the widget order, so the progress bar can't be inserted at MessageArea + 1 anymore. It has to go in at position 5, right after the message pane. I'll keep the Pane enum order as it is and update its comments. In ShowMessage I'll set the message as MessageArea's tool tip, so a message cut short by a narrow screen can still be read in full. Tests should check three things: PortSettings and ShownList switch visibility on "" and non-empty text, the progress bar sits directly after the message pane, and the tool tip follows the latest message.